On the seven-segment page the code table at the bottom is cramped. The first column is only 12 pixels wide, so the "Stan:" heading gets clipped, and the binary codes such as "0b00000000" do not fit cleanly in the four code columns. The "Bez kropki" / "Z kropką" header panels above the grid use hand-tuned offsets and widths, so they do not line up with the columns beneath them. The segment bars of the digit display also look a little short. The table should be readable and aligned, with every heading and code fully visible.

Right now kColWidths is {12, 65, 65, 63, 64}. The first column is far too narrow for "Stan:" at the grid's default font. The two group panels, Panel4 and Panel5, have magic numbers for their left edges (kColWidths[0] + 1 and kColWidths[0] + 132) and for their widths (131 and 128). Those numbers only roughly track the column widths, so any change to a column width leaves the headers misaligned.

I want to shrink the grid font with restyle(*codes_, FontChange().size(7)). That lets "0b00000000" fit in 61 pixels, so the four code columns can be equal at 61 each and the first column can grow to 27 for "Stan:". The columns then total 27 + 4×61 = 271. Cell borders add a few more pixels, so the grid goes from 276 to 279 wide.

I would rather derive the panel geometry from kColWidths than retune the literals. plainLeft is the table left plus column 0 plus 2 for grid lines. pointLeft is plainLeft plus columns 1 and 2 plus 2. The plain panel is pointLeft − plainLeft wide, and the point panel is columns 3 and 4 plus 2. That way the headers follow the columns automatically. The +2 for grid-line thickness is my best guess at the StringGrid's default line width, so I should check it visually.

Separately, I'm bumping kBar from 15 to 16 so the segments read better. I still need to check that the longer bars don't push the display into the forms area at kFormsLeft or down into the table at kTableTop. A test, or at least a visual check, should confirm three things: the panel edges match the column boundaries, "Stan:" and "0b00000000" are not clipped, and the grid's right edge still fits the page.